The Launcher class has grown too large. It holds the job-ending work directly: served work, kit looks, opening a game's files, installing what was found. It also holds the play-after-files state, update checks and game watching. These should be split into their own focused parts so the class is easier to read and test. Behaviour must not change.

Today Actions calls launcher.kit_look and launcher.open_kit_files straight on the Launcher. It does this when a pick arrives for the find screen, and when link_copy finds a set-up game with a program. The Launcher header declares these next to finish_work, job_tick, watch_games, start_kv1, the games and self checks, check_for_updates, package_size, judge_check_again and the meter plan helpers. That is far too much for one class. I am moving the job-ending calls into a member object, job_ends. I am moving the play flow state, such as play_after_files, into play_flow. Check steps probably get a part of their own. A free-function namespace would not work, because these calls need the Launcher's state.

In this file only the call sites change. picked() and link_copy() now go through launcher.job_ends, and the conditions around them stay as they are. The other callers have to move with it: find_game, install_found_files, press_kv1, and the ServedWork tests, which also read play_flow.play_after_files. The existing tests should still pass unchanged apart from the path. They pin that no served work or look starts while a job exists, and that a look with an empty path searches.